A comment in the external-folder test reads "Part example: the 4th line of the image list ends in logo.gif." It is unclear and says nothing about what the expected name means. A reader should be able to see why "00000003.dat" is the right external name without working it out.

In ExternalFolderHoldsOnlyItsOwnFiles, the test builds a four-entry list of Windows-style paths. It then expects both "img/logo.gif" and "IMG\\LOGO.GIF" to map through ExternalNameOf to "00000003.dat". The comment above it starts with "Part example", which is unclear. It also stops after noting that the fourth line ends in logo.gif. It never connects "4th line" to the "3" in the expected value, so a reader may think the numbering is off by one.

I only want to reword the comment. It should keep the point that the fourth line ends in logo.gif, and say that the external name is the 0-based position written as eight digits. That explains both the 3 and the zero padding. The assertions and the list stay as they are, since they already check the padding and the case- and separator-insensitive match. Nothing else in the test depends on the comment.